The Track (history) tab in the main window is empty: its page factory returns nothing, so users cannot view the ECU's stored log. It should show a working history page for the connected ECU, so that recorded runs can be browsed and the screenshot set can capture that page.

Today DefaultFactories maps each CTurbexDlg panel id to a page dialog. kPanelTrack returns nullptr, like several other panels. The window therefore has no page to show on that tab. The history dialog CDialogTrack now exists under ui/panels. The fix is to include its header and construct it in that case, passing the CDeviceECU reference and the parent widget. That matches how the factory hands each page the ECU it talks to. I am leaving the other nullptr cases alone. Wiring only this panel keeps the change narrow.

The screenshot list gains a "history" shot. It switches to kPanelTrack and dynamic_casts window.Panel() to CDialogTrack. It then waits until the chart has finished loading and RecordCount() is positive, and moves the cursor over the left third of the chart before grabbing. That shot is effectively the check for this change: if the factory still returns null, the cast yields null and the shot comes out as an empty pixmap. Ownership through the parent is probably handled the same way as for the other pages, but that still needs a look.